The parameter-check fuzzer covers the YUY2 nearest resize but not the one-pass YUY2-to-I420 resize that analysis now uses in place of resizing and then converting. Random sizes and pitches should show that the one-pass routine refuses exactly what the two-step path refuses and otherwise gives the same bytes. Otherwise the fuzzer misses any drift between the two.

In the ResizeNearest case the harness builds source and destination buffers sized by Planar or Packed from the fuzzed width, height and pitches. It then calls ResizeNearest and relies on the exact buffer sizes to catch stray accesses. Analysis for YUY2 now goes through ResizeYuy2ToI420, whose contract is "exactly the bytes of ResizeNearest in YUY2 followed by ConvertYuy2ToI420, with the same parameter checks". The fuzzer should pin that contract down on arbitrary shapes, not only on the fixed shapes the unit tests enumerate. A separate fuzz case would repeat the input parsing, so I reuse the existing src buffer when mediaType is MT_YUY2.

I allocate two identical planar buffers of w2 by h2 filled from the fuzz fill, plus a tightly packed YUY2 intermediate with pitch 2 * w2. I run the one-pass routine, then ResizeNearest into the intermediate and, only if that returns IMG_SUCCESS, ConvertYuy2ToI420 from it. Both return codes and both output buffers must match. When both refuse, the buffers must still be equal, which also checks that the one-pass routine touches nothing. Odd widths should be refused the same way by both paths. A mismatch traps. The header comment gains a sentence saying this check is made.